The fake waveIn layer does not treat the wave mapper the way the real API does on 64-bit builds. Passing the mapper as a full pointer-sized -1 to calls such as waveInGetDevCapsA is not recognised as device 0. The header calls must also reliably refuse a size smaller than the header record and a null header, returning MMSYSERR_INVALPARAM. This catches callers that hard-code the 32-bit WAVEHDR size before they misbehave against real drivers. The tests should pin both behaviours down.

ResolveDevice returns 0 for the mapper only when Id equals static_cast<UINT_PTR>(WAVE_MAPPER), or equals WAVE_MAPPER compared directly. WAVE_MAPPER is a 32-bit -1, so both tests check the same zero-extended value. A caller that passes static_cast<UINT_PTR>(-1), which is all ones at pointer width, slips past both checks and reaches the range check against s.Devices.size(), where it resolves to -1. Opening with WAVE_MAPPER works through HWAVEIN, but a caps query with the pointer-wide value does not. I keep the existing 32-bit comparison and replace the redundant second one with an explicit comparison to static_cast<UINT_PTR>(-1). That way both spellings of the mapper map to device 0, and the empty-device guard above them still returns -1 first.

The existing TheMapperOpensDeviceZero test only opens the device. I extend it to call waveInGetDevCapsA with the pointer-wide -1 and check that the name is device 0's, which the fixture probably names "Line In".

For the header calls, I want a test showing that waveInPrepareHeader and waveInAddBuffer both return MMSYSERR_INVALPARAM for sizeof(WAVEHDR) - 1 and for 0, and also for a null header given the correct size. Before each add, I set WHDR_PREPARED on the header so that the size check, not the "unprepared" check, is what refuses it. The test ends by asserting that QueuedCount stays 0, so no rejected call leaves anything queued. I still need to check whether the fake's prepare and add paths already validate the size and the null pointer, and add those checks where they are missing.